On the companion settings page, two things are wrong. First, the warning that appears when the network is left open is always painted in one fixed bright red. It does not follow the theme. On daylight it barely reads against the light greys, and on the dark themes it is weak on the lighter grounds. It should take a red that reads at 4.5:1 on every ground in every theme, and it should update when the theme changes. Second, on the PIN and password rows, Tab reaches the New PIN or Regenerate button before Copy and Show. Tab should instead move along each row left to right, in the order the eye reads it.

Today the open-network warning gets its colour once, in the constructor. I copy the label's palette, set WindowText to the file-local constant kWarningRed (255, 59, 48) and put the palette back. Nothing listens for a theme change afterwards. So the label keeps that one red whatever the theme is and whenever it switches. As the standard-colour notes put it, red hardly reads on daylight's light greys, under 2:1. It also falls under 4.5:1 on the dark themes' lighter grounds, where small type loses more to antialiasing. An 11-point DemiBold warning is exactly that kind of small type.

The fix is to stop using the standard red for text and pick a text shade per theme, the way CLEAR SOLO already uses yellowText. I mean to add redText beside it in the standard colours: a deep red on daylight and a lighter red on the dark themes. Since I am there, I will add an orange text shade for the MIDI badge's learn state as well. Then I drop kWarningRed.

To keep the label in step with the theme, I want the same mechanism the page already uses elsewhere, followThemeColor. That function applies the colour now and again on every themeChanged. Its existing form, though, takes a pointer to a Palette member, and the text shades are not Palette members; they are functions of ThemeMode. I could give Palette a red member, but red is not part of the theme's own palette, and the yellow shade already lives as a free function. So I will add an overload that takes a function from ThemeMode to QColor and does the same apply-and-connect. Connecting with the widget as context means the connection goes away with the label.

The tab order problem comes from argument evaluation. secretRow receives the renew button ready made, so renewButton runs before secretRow's body has created the Copy and Show buttons. Qt's default focus chain follows creation order, so the renew button probably sits ahead of the other two in the chain. Reparenting it into the row afterwards does not put it at the end. I could call setTabOrder explicitly after building the row, but that is easy to get wrong if the row changes again. The simpler fix is to have secretRow take a function that makes the renew button and call it after Copy and Show exist. Creation order then matches visual order, with no extra bookkeeping. I will change the parameter in the header too, update its comment, and note at the call site why the button is made last. Both call sites, PIN and password, become small lambdas wrapping the existing renewButton calls.

Edge cases are few. The lambdas capture this and run during construction, which is fine because settings_ and the view already exist. The warning's font, word wrap and object name stay as they are, and so does where it sits in the password group. A theme change while the page is open must recolour the label, and the connection covers that.

For tests, a pure contrast test should check redText, the orange learn colour and yellowText against the void, panel, elevated and row-hover grounds in every theme, all at the text contrast threshold. An end-to-end check is also worth having. It would start the program with the PIN requirement off so the warning shows, and measure the warning's drawn contrast from screenshots once the pixels stop changing, in booth, studio and daylight. A focus test that tabs from Show and expects the renew button next would pin the tab order.